A style file can set a single-precision float property, such as a size, to a value larger than a single can hold. Today that loads silently as an infinity. The layout then turns it into a zero width at a NaN place, so writing, reading and writing a copy again gives different bytes. Such values should fail to load with the usual "Invalid property value" error. Large values that do fit should still round-trip.

The reader's Float case passes whatever ReadFloat returns straight to Prop.SetFloat. An extended value beyond the property's range therefore narrows to an infinity, and infinities and NaNs in the stream pass through the same way. No float property gives meaning to those. Sizes and places turn them into NaNs that no later write reproduces, which breaks the round trip. I want to reject the value at read time rather than clamp it or patch the layout, because clamping would invent data, and a fix in the layout would leave other float properties exposed.

My plan is to choose the limit from Type.FloatType: float max for Single, double max for Double, otherwise long double max. Then I call InvalidPropertyValue unless fabs(Value) is at most that limit. Written as a negated comparison, the test also catches NaN. Tests should pin down several things. An extended value too large for a single or a double fails. Infinity and NaN fail. 1e300 still loads into a double. A style whose width is 3.0e+38, 11.0 or 0.0 writes back the same bytes after a read, while 1.27e+78 reports "Error reading TStyleObject.Size.Width: Invalid property value".